When the patient search is opened in its report mode (from the menu item mnuOtPac) and a patient is picked from the results, nothing gets printed. The picked patient's card should open in print preview, and closing that preview should also close the search window.

Today the main window's constructor installs event filters on the menus and calls connectMenus, but it never tells SeekName what to do when a patient is picked in report mode. So the pick has no way to reach the printing code. The search itself probably should not depend on the printing module, so I want the main window to supply that action. I'll have it register a callback with SeekName, through a setter, that calls printing::ShowPatientCard. The callback passes SeekName::vars().sFindEGN, which is the EGN of the picked patient, and SeekName::unloadShared as what runs when the card closes. That way the search and the printouts stay decoupled, and the main window does the wiring. For that I need to include patients/seekname.h and printing/printouts.h here.

The setter and ShowPatientCard still need to exist with those signatures, so I'll check both. The test should seed a patient with a Help row, trigger mnuOtPac, search by name, and pick the first combo entry. It should then check that rprPacient has the right EGN and shows the help code, and that the search is still visible. After closing the preview and flushing deferred deletes, it should check that the search and the card instance are both gone.